The fixed-point point type and the colour type still go by their old T-prefixed names (TFixedPoint, TColor). The rest of the code base has moved to plain names, so these stand out. The header declarations, the shape and layer code, and the tests should all use the plain names consistently.

The header declares EllipseOutline with TFixedPoint parameters. The implementation helpers ToPixels, Midpoint and Centre, the rectangle corners in ShapeOutline, the rotation in AddKey and Paint, the lerp in EvaluateKeys, MovePoints, and the geometry helpers MakeFixedPoint, Distance, DirectionAngle and SmallestX all spell it the same way. The shape editor tests use TColor in their ColorDialog1 lambdas. I am renaming the types to FixedPoint and RgbColor.

This is a pure rename. No behaviour changes, and the 64-bit midpoint and the clamping stay as they are. The declaration and definition of EllipseOutline have to change together, or the link breaks on a mismatched signature.

I keep TArrayOfFixedPoint, TMySign_LAYER and the class names as they are for now. Renaming those belongs in a separate pass. Whether a compatibility alias for the old names is worth keeping still needs a look.

The existing tests cover this. They should compile and pass unchanged apart from the spelling, for example the rotated polyline key values and the colour dialog results.